A scripted run of the wizard still depends on the widget library. The entry points that a template's support library finds at run time, zelk_wizard_host_write and zelk_wizard_host_note, sit beside the file sink. Their signatures are also repeated by hand in the support library. I want a widget-free program to be able to offer these entry points and take files from a run. Command-line runs should then work with no windowing stack, and both sides of the contract should stay in step.

Right now a file-local `current` pointer in the file sink's source holds the sink that takes files. `fileSink::activation` sets and clears it, and the two `extern "C"` exports read it. `zelk_wizard_host_write` returns -1 when nothing is active or an argument is null, so the library writes the file itself. In the support library, `hostWriter` and `wiz::note` look up the same names by string literal and cast to typedefs declared a second time there. An unattended run also goes through the dialog's `timerEvent` and `runUnattended`. Nothing scripted can avoid loading widgets.

I'll move the names, the function types and the active-sink bookkeeping into one shared header. Both the wizard and the support library will include it, so a change of signature cannot drift between them. The sink's destructor still has to end the activation if it is the active one, which avoids a dangling pointer. On the run side, a console user answers nothing and prints to standard error and output. The dialog will only host a `std::function` run for the windowed case.

The test should pin down several things. With no activation the write entry point returns -1, and it returns -1 again once the activation's scope ends. Inside the scope it returns `projectWriter::Create` and the bytes land on disk. A note reaches `sink.notes()`. Finally, the process maps show no libQt6Widgets. That last check probably also needs a test main that starts only a core application, which is likely why the test's main header changes.